When a run ends, ostrana-get prints a line that accounts for the name: how many wallpapers were found, how many were already on disk, how many were fetched, how many failed, and how long it took. The window writes no such account into its log. Today the wording and the counting live only in the command-line code, so the window has nothing to reuse. The window's log should end each run with the same account ostrana-get prints, worded the same way, so both front ends tell a user the same thing about a run.

The terminal output code builds the end-of-run line itself. PlainEndLine covers each case by hand: the site could not be reached, the run was stopped (with or without any wallpaper found), no wallpapers were found, everything is on disk, or only part of it is. Origins supplies the "(N already there, M fetched)" part, and DurationText formats elapsed time as m:ss, or h:mm:ss once there is an hour. TNameAccount, TFailure, Complete() and FailureText are all defined in the cli namespace. The counting sits in TNameWatch::LinkEnded, which switches on the link outcome. The window cannot use any of this without pulling in cli.

I am moving the account, the counting and the wording into control/RunAccount.h. The cli header then aliases control::TFailure and control::TNameAccount, and the cli functions become thin wrappers. PlainEndLine passes control::EndLine through PrintableText, FailureText does the same with control::FailureLine, and DurationText calls control::ClockText. I keep PrintableText on the cli side because escaping for the terminal belongs to the terminal and not to the core. The window's log can take the raw text. I could have copied the wording into the window code instead, but two copies would drift apart, and the goal is one wording for both.

The counting moves as well, into Account.Count(end). TNameWatch still keeps Selected_ for its own progress display and increments it only when the outcome is not Skipped. It no longer sets Found from Selected_, so Count has to keep Found itself. I need to confirm that it counts every non-skipped link, or the "X of Y on disk" figures will change. The window side calls Form_.Account.Count(end) for each link and logs the account through LogAccount when the run stops. That needs StopPath to take a TRunEnd value and a RunStarted_ time. The new NoSizes refusal has to map to Stopped in TNameWatch and to End in BatchStepAfter.

Tests should fix the exact PlainEndLine text for every branch: unreachable, stopped with zero found, stopped with some found, none found, complete, and partial with failures. They should also cover DurationText at zero, at negative values (clamped to 0:00), under an hour, and over an hour. Complete() must stay false when anything failed or the run was stopped, and ExitStatus must return what it returned before.